The buffered text-file tests only build and run on Linux. They pull in POSIX headers and call lseek, geteuid, chmod and getrlimit. They open /dev/full, and they shift 1UL by 32 bits. A Windows build of the test suite therefore fails, and the text-file layer goes untested there. We want the same test file to compile and pass on Windows. Each POSIX-only check should get an equivalent Windows check where one exists, so that file opening, positioning and write-failure behaviour are verified on both platforms.

The test file includes signal.h, sys/resource.h, sys/stat.h and unistd.h unconditionally. Not all of these are usable in a Windows build, so they have to sit behind a not-_WIN32 guard. Then I have to go through every place that depends on them. The position test calls lseek(handle, 0, SEEK_CUR) twice to check where the underlying handle is: after one 4096-byte block is read, and after the handle is handed back at 8192 + 4097. Instead of guarding those checks, I can ask the layer's own primitive, win::_llseek(handle, 0, 1). Whence 1 means current, and that works on both platforms. The check then keeps its meaning everywhere and drops one POSIX dependency.

The unopenable-files test has a subtler problem. It guards the 1UL << 32 case with a runtime sizeof comparison. On Windows, unsigned long is 32 bits, so the shift is still compiled and is an out-of-range shift, which triggers at least a warning and probably an error under strict flags. Moving the test into a preprocessor condition, ULONG_MAX > UINT_MAX, keeps it out of the LLP64 build entirely. That needs climits.

The same test also makes a file unreadable with chmod(plain, 0), and only when not running as root. Windows has no such permission bits to clear. The natural way to make a file unopenable there is to have it held open without sharing. A small test-support helper for that (an exclusive open with a held() check) is shared with the figure-writer test, which needs the same trick. With the lock held, I expect both a read open and a create open of the file to fail. The create case matters: it shows the layer does not cut a file it cannot get. Asserting held() first keeps a silent failure to take the lock from making the test meaningless.

For write errors, /dev/full does not exist on Windows. What the test really pins down is that StdPutLine and the other write calls return 0 when the OS refuses the write. On Windows, a file opened with kStdOpenRead refuses writes just as reliably, so I write a small file into a TempDir and open it read-only. The rest of the assertions can stay shared.

The partial-write test relies on RLIMIT_FSIZE to let exactly ten bytes through, with signal handling around it. Windows has no file-size limit to make a write stop halfway, and I can't think of a portable equivalent that doesn't need a special volume. So on Windows I skip it with GTEST_SKIP and a reason, rather than pretend to test it. The POSIX body stays as it is inside the else branch. The file is still created before the skip, which is harmless.

Other pieces move with this one. The win_file tests need the same guarding. They also need updating for a created handle being readable, as on Windows. The figure-writer failure test switches from a /dev/full symlink to a held file, and the expected message changes to "Unable to create". The new shared support header has to exist for both test files. What these tests should pin down on Windows is that a locked file yields no record for either read or create, that writes through a read-only record answer 0, and that the block-sized handle positions match the Linux numbers exactly.